The move-list cache is a single global block, with a global flag saying whether anything is stored in it. That makes it unusable once more than one search thread runs. Each thread should be able to own its own cache or run without one. Emptying and releasing a cache should also be possible without reallocating it.

Today the header exposes `moveListCache` and `moveListCacheFilled` as globals, and `allocateMoveListCache()` takes no arguments. `cacheEntryFor` reads those globals directly, so every caller of generateMoves shares one 4 MB block. Concurrent threads would race on it. I wrap the pointer and the filled flag into a struct that the caller owns. The main thread's object is passed in, via `mainThread().moveCache` in initHashTables. Lookups then take a cache pointer that may be null, and "no cache" becomes a normal case instead of a special global state. I keep the same contract for the allocator: on failure the old block stays.

Rebuilding the hash tables used to memset the global block by hand when reallocation failed. I add a clear function for that, which keeps the block, and a free function that nulls the pointer and resets the flag. The clear function does nothing when `entries` is null. Tests should check three things. A probe with a null cache, or with null entries, returns nothing. A probe before the first store is skipped. A failed allocation leaves the previous block in service.